sandbox-updates is less careful than the other sandbox servers. A malformed PORT such as "abc" or "80x" is not reported cleanly: the tool either crashes on the exception or quietly uses a partial number. Extra arguments are silently ignored. If the certificate file cannot be written, nobody is told. Stopping on SIGINT/SIGTERM is also set up differently from sandbox-tables and sandbox-transactions. I want sandbox-updates to reject bad arguments with a clear usage-style error and exit code 2, and to start, report and stop exactly as its sibling tools do.

Today main checks only that FOLDER is present and then hands argv[2] to std::stoi. That throws on non-numeric input, which is never caught. It also accepts trailing junk and any value outside 0 to 65535 that still fits in an int. The certificate goes to a temporary std::ofstream that is never checked. Signals are blocked with sigprocmask rather than pthread_sigmask, and SIGPIPE is not ignored. The tables and transactions mains each carry their own copy of the lifecycle: block signals, start, write the cert with an error check, print URLs, sigwait, stop. These copies have already drifted from this one.

I'm pulling that lifecycle into one shared helper, servirHastaSenal, taking a program name, the server and a cert path. All three mains will call it, so the fix lives in one place instead of being patched into three copies. The helper must also accept UpdateServer, which exposes url() instead of httpUrl/httpsUrl, so it probably needs to be a template or overloaded. That still needs a look. Here the cert path is argv[3] when given, otherwise an empty string, which I expect the helper to treat as "no cert".

For the port I'll use strtol with an end pointer. I reject an empty string, trailing characters, negatives and anything above 65535 with "not a port" and exit 2. 0 stays allowed, since it probably means any free port, the default. More than three arguments gets the usage message. Tests should cover "", "abc", "80x", "-1" and "65536" exiting 2, a valid port serving, and an unwritable CERT_OUT producing an error.